When a file that already has a stored fingerprint is replaced under the same name by content whose extraction fails, such as an audio-only file, its old fingerprint stays in the database. The file then keeps pairing with copies of its former content. Such a failed replacement should leave nothing behind that can be paired.

Today, when extraction fails in TFpBatchWorker::Work and neither a cancel nor a broken ffmpeg is the cause, only Shared.Failed is bumped before returning. Nothing is done about what was stored earlier under item.Path. For a file that was replaced and rescanned, the earlier fingerprint therefore survives, and comparison keeps reporting it as similar to the old copy. The fix belongs in that failure branch. When `replaced` is true, the branch should also drop the path's similarity entries by calling DeleteSimilarEntries under Shared.DbLock, the same lock the store path presumably takes. Cancelled runs and ffmpeg-wide failures should keep their entries, because the content was not proven gone. I will probably need to check that DeleteSimilarEntries also clears the thumbnail.

The test extends the replacement scenario in FingerprintRun. It first converts copy to mpeg4 as copy2 and confirms that copy and copy2 pair. It then overwrites copy2 with a sine-only mp4 and rebuilds. The test should pin down that the file count stays at 3, that Outcome.Failed is 1, that no 2x2 fingerprint exists for copy2, that its thumbnail is empty, and that Compare returns no pairs.